When painting a wizard page fails, the error is shown, but the failed paint may never be ended. The page's region would then stay invalid, so Windows keeps asking for it to be painted, and it fails again and again. Anyone using the wizard could face a stream of error boxes or a stuck window. A failed paint should show its error once, mark the page as painted, and let the window carry on normally.

Faults that escape a handler are already caught, shown in a message box, and the window carries on, which the existing escaping-handler test pins down. Paint is the special case. If the throw happens between BeginPaint and EndPaint, the paint probably never reaches EndPaint. The update region stays invalid and WM_PAINT keeps coming back, each time failing and raising another box. The fix belongs in the paint path: the paint must be ended on every route out, the failure route included. That way the region is made valid even when drawing throws, and the error goes through the normal display path only once. Scope-based cleanup that calls EndPaint seems cleaner to me than scattering catch blocks through each page's drawing code.

The test provokes a paint fault by sending the test fault message with code 2 and then invalidates the kSbTermos page. It expects one box reading "Falha ao pintar provocada pelo teste." While that box is still open, GetUpdateRect on the page must report nothing pending, which shows the paint was ended rather than left to repeat. Before answering the box, the test posts code 3, which probably turns the fault off, so that later repaints succeed. After that it checks that no dialog remains and that the app exits with 0.